When the manager crashes or is restarted without a reboot, it recovers poorly. It does not know which modules were registered before, so it cannot tell whether discovery found them all. A record left at "reboot started" is dropped, even if the reboot command failed and the switch stayed up, or if the command is still running. A bring-up's record is not kept until its modules actually report up. Operator requests that change modes can arrive while discovery is still going on. Modules whose state disagrees with the system's mode are left that way. Within one boot, a restart should bring the switch back to a consistent state.

Today the header gives a restarted manager little to work with. `vornmgr_plan_recovery` takes only the sequence record. Its first outcome, `RECOVER_NOTHING`, is described as "the reboot command ran". So a record at `STAGE_REBOOT_STARTED` counts as finished, whether the reboot succeeded, failed, or is still running. The stages stop at `STAGE_IN_MAINTENANCE`, so nothing marks a bring-up whose COME_UP went out but whose modules have not all reported up. `vornmgr_bring_all_up` has no way to limit itself to some modules. The discovery wait is declared with the administration sequence. Nothing records which modules existed before the restart, so the wait has no target.

The root cause is that the manager keeps almost no state in its runtime directory beyond the sequence record. /run is cleared at reboot but survives a manager restart. That makes it the right place for two more facts. The first is a boot marker written at the first start within a boot: finding it means only the manager restarted, and it holds the starting mode. The second is the set of registered modules as a bitmask per Module. I am moving `VORNMGR_RUN_DIR` up into its own section with shared read and write helpers. The trusted-file reading that lives inside the sequence-record file now becomes common code rather than being duplicated per file. `vornmgr_save_known_modules` writes only when the set changes, since registration calls it on every message. `vornmgr_note_module_heard` does a relaxed load before the `fetch_and`, so the common case of nothing pending costs almost nothing on the receive thread.

For the reboot case, I considered simply treating a leftover reboot-started record as a failure. That is wrong while the reboot command is still running. So the record gains the reboot pid and its start time in clock ticks since boot, which tells a reused pid apart. It also gains the boot clock in milliseconds, from CLOCK_BOOTTIME because that clock keeps running across a manager restart. `vornmgr_plan_recovery` then takes a facts struct: whether that command still runs, and which registered modules report themselves up. That yields `RECOVER_WATCH_REBOOT` and `RECOVER_FAILED_REBOOT`. `RECOVER_NOTHING` now means a bring-up whose modules are all up. A failed reboot goes back to the state before the request: up in mode_before, or, if the restart was asked for during maintenance, down in maintenance. `vornmgr_recovery_maintenance_mode` names which maintenance mode to keep.

The bring-up now stays recorded at `STAGE_COMING_UP` until every module in its mask reports INIT_COMPLETE, or leaves, or `bring_up_max_time` passes. The module that leaves is counted because registration removal calls `vornmgr_note_bring_up_progress`. Those notes arrive on the comm receive thread, but acting on them belongs on the operator thread. So the CLI server gets attention requests for reconciling and for checking the bring-up, along with deferral of mode-changing requests while `vornmgr_discovery_running` is true. Deferred requests are bounded at 60 seconds and ended without an answer if discovery outlasts that.

The record format grows to optional keys, and the buffer grows from 256 to 512 bytes. Parsing becomes stricter: it rejects a key given twice, an unknown key or value, a missing required key, and numbers outside their range. A separate contradiction check rejects records the manager could never write, such as a maintenance stage with a mode that is not maintenance. `vornmgr_load_sequence_record` folds reading, parsing and the contradiction check together. A keepalive from a module the manager does not know enters it as reported, which covers a module that discovery missed.

Tests should pin down the following. Formatting then parsing round-trips records with and without the reboot and modules keys. Duplicate, unknown, missing and out-of-range fields are each rejected. The contradiction check catches a maintenance stage with a mode that is not maintenance. `vornmgr_plan_recovery` gives the right outcome for each stage against each combination of reboot-running and modules-up facts. `vornmgr_recovery_maintenance_mode` picks the sequence's mode for maintenance requests and mode_before for a restart asked for during maintenance.